Settings and desktop-command dialogs are moving to an injected dialog service, so TConfigForm now takes one. The small manual preview program still builds TConfigForm the old way and no longer compiles. It needs updating so the settings form can still be opened and looked at.

The preview main builds a TConfigForm from nullptr and the config. It sets the page index from the "which" argument, loads the controls and moves the form to 10,10. Elsewhere, message boxes and prompts now go through an IDialogService reference instead of free calls like ShowMsgBox. TSettingsController and TDesktopCommands already take that reference, and TConfigForm's constructor probably takes one as well. So this call site has to supply a real service. A null or stub service would make any message box the form raises do nothing, which defeats the point of a visual check.

The concrete service, TQtDialogService, wants platform services. So I build a LinuxPlatform and pass platform.services() in. That needs the Platform and DialogService headers. Both objects live in main's scope and outlive the form, which matters because the form only keeps a reference. The earlier insert-popup branch returns before this point, so it needs no service. It is worth a check that LinuxPlatform is fine to construct in this preview on every build target. A build of the preview plus one manual run that opens a message box from the form would pin this down.